In archive mode, blocks loaded at the ROM's timing do not come out like everything else. They reach the owner through the plain block path, as in robust mode, so the silence measured after them is lost as their pause. A separate Pause probably appears beside them instead. Ordering also relies on a fixed wait for the ROM decoders. I want every block in archive output to be a timed block in tape order. A ROM block should carry the silence after it as its pause, including zero when the next block follows at once. No block should be listed that is not on the tape byte for byte.

Today `CArchiveQueue` marks a piece as `awaitsRom` when it is ROM-timed. It holds such pieces until the ROM decoders report, and it bounds that wait by `kRomReportTStates`, a guess of three seconds after the block's end. When a ROM-timed piece goes out, the ROM decoders' bytes are handed on through `AddBlock`, and everything else goes out as a timed block. `TakeAsKnown` matches the ROM decoders' bytes against `m_recent`, a list of data recently handed on. `TurboEndedSince` and `m_recentEnds` guess whether a turbo block was nearby. `AddSilence` gives the silence to an open data block, or else makes a Pause. A block sent through `AddBlock` has no timed pause to receive it, so the silence after a ROM block probably turns into a Pause of its own and the block's pause is lost.

The cause is that the queue treats the ROM decoders' result as a byte payload attached to an archive piece. It should treat that result as an item with a place on the tape. I will give `AddRomBlock` the sync time and the end time, so the ROM block becomes an `Item` with its own stretch. `Pump` will take the time up to which the ROM decoders have reported everything (`romSettledT`), not the current time. That makes waiting exact rather than a fixed three-second margin. An archive piece whose middle falls within a queued ROM block's stretch yields to it. When it yields, it passes its `pauseOpen` on, so the ROM block takes the silence that follows. I could have kept `AddBlock` and patched the pause onto it afterwards, but then ROM blocks would still sit outside the timed ordering.

The exception is a turbo block that the ROM decoders misread at the wrong speed. A piece that holds data at a non-ROM timing and whose bytes XOR to zero is the loader's own data. It wins, and the ROM item is erased. For PureData I have to infer a pilot from the zero pulse to test the timing. A ROM block may also have been handed on before a piece of its stretch arrives. I remember recent ROM spans and drop such late pieces instead of emitting duplicates. When a piece arrives, any earlier item still open for silence gets closed, unless the new piece's middle sits inside that item's own stretch.

Callers of `AddRomBlock` and `Pump` have to supply the new times; their call sites need a look. `Emit` no longer needs to mutate items, and the recent-bytes bookkeeping goes away.

Tests should pin down the following. For ROM blocks, `owner.blocks` stays empty and they appear as Standard timed blocks. Pauses of 250, 4000 and 0 ms survive within tolerance, with only the lead silence as a separate Pause. The last block's pause includes the trailing silence of the recording. Randomized header-and-data tapes, decoded in the plain, robust and archive modes, should check that every listed block is on the tape byte for byte and that a clean recording loads whole.